The Huffman unit tests depend on the code-length module and the bit-writer helper. The reason is one test that builds the whole fixed literal/length set and round-trips every symbol through the decoder. This couples the Huffman tests to unrelated modules and makes them heavier than they need to be. The same trimming applies to the fixed-set and header-field tests in neighbouring suites. The Huffman tests should stand on the Huffman code alone. They must still cover the case that matters: symbol 0 decoded deep in the tree, where its leaf value is 0.

Today `EverySymbolDecodesThroughLookupOrTree` builds two tables. The first is the fixed literal/length lengths, which it gets from `setFixedCodeLengths` over `SET_SIZE_2` and cuts to `LITLEN_SYMBOLS` under `LITLEN_LOOKUP_BITS`. The second is a 14-symbol set where symbols 0 and 1 have 10-bit codes and symbol 2 has a 1-bit code, under a 7-bit lookup. For each symbol it writes the code with `BitString`, decodes it, and checks whether the lookup entry is filled. This is the only reason the file includes `bit_string.h` and `codec/code_lengths.h`. The fixed-set half mostly checks the fixed set itself, not the Huffman builder.

The part I want to keep is the deep symbol 0. In the tree a leaf value of 0 can be confused with an empty or absent link, so that case carries real risk. I will drop the loop and the fixed set, and add a few lines to the end of `NodeLimitAndCodesThatAreNoPrefixCode`, which already holds the odd-code cases and already has `used` declared. I will reuse the same lengths (l[0]=l[1]=10, l[2]=1) under a 7-bit lookup. Then I will decode the bytes {0x01, 0x00} directly. Bits are read first bit first, so this spells the code 1000000000. The test should check that the result is 0 and that `used` is 10. Hand-writing the bytes removes the need for `BitString`. The code is longer than the lookup, so the decode has to go through the tree.

The neighbouring suites get the same treatment. One test drops its check that a fixed set reads no bits. Another drops the header-field and packer-frame round trip, and with it the `packer/block_encoder.h` include and the words "header fields" in its opening comment. After the two includes are gone, nothing else in this file should need them, but the build will confirm that.